Clicking 写过日记年份 or 所有年份 refills the year combo box and overwrites its text with whatever year the list lands on. After picking 5 March 2020, the box stops saying 2020 even though that page is still open. The box should keep naming the year of the page shown, while the refilled list still opens at this year or at the diary's last year.

Today Fill_Year_Combo clears the combo, adds the span from Diary_Folders::Year_Span(m_open_year) and calls setCurrentIndex(59). On_Diary_Years_Click does the same with Diary_Folders::Diary_Years() and the last index. On an editable combo, setCurrentIndex also replaces the edit text. So the box ends up naming the pointed year, not the year of the page on screen. I want one shared Fill(years, pointed). It remembers currentText() before clearing, refills the list, sets the pointed index so the dropdown opens there, and then puts the remembered text back with setEditText. If the box was empty, for example on the first fill, there is nothing to restore, so the pointed year stays. Both buttons become a line or two on top of Fill, and the header comment for Fill_Year_Combo should say the list points at that year rather than that the year is shown.

I still need to check that setEditText does not fire On_Year_Combo_Text_Changed and jump to another day. The test should pick a 2020 page and then click each button. For each it should check that currentText stays "2020" and that the item at currentIndex is the pointed year, and after both it should check that the page text is unchanged.